Filling a shape made of several fills recomputes the fills' coverage on every call, even when the same shape is drawn again unchanged onto a target of the same size, as happens frame after frame. Callers need a way to keep that coverage and reuse it while the fills and the target's size stay the same, so repeated draws skip the rasterizing work. FillShape should also accept any contiguous run of fills, not only a vector.

Today Canvas::FillShape takes a const std::vector<ShapeFill>& and, as the header comment describes, draws the fills as one so that a shared edge shows no seam, with later fills over earlier ones. Each call probably runs the whole coverage computation through the scratch buffers again. For a static shape drawn repeatedly that rasterizing is wasted. I want an optional KeptCoverage* argument, defaulting to nullptr so existing callers behave as before, that holds the computed coverage between calls. The caller owns it, not the canvas, because canvas copies share scratch buffers and one canvas may draw many shapes; caching on the canvas would mix them up. The argument also becomes std::span<const ShapeFill>, which still accepts vectors, so <span> is included.

Privately I split the work: Measure computes a Geometry for the fills, Keep decides whether the kept data still matches (same fills, same target size) and refreshes it if not, and PaintKept paints from the kept coverage with the color transform. The color transform is not part of the match, so recoloring alone should reuse. KeptCoverage is only forward-declared here; its definition and the matching rules belong in kept_coverage.h. Tests should check that output with kept equals output without, that it stays equal after the target's size or a fill changes, and that an unchanged second draw gives the same pixels.